The transform sources do not follow the project's formatting conventions. Single-line function bodies, switch cases with the return on the same line as the label, and long chained ternaries make the code harder to read and produce noisy diffs whenever someone runs the formatter. Bring the transform file, along with the related node-frame and matrix code, into line with the house style, without changing any behaviour.

This is a whitespace-only pass, and the goal is that nothing compiles differently. In the transform file, ColumnOf puts each case label and its return on one line. The two ValidFlag overloads pack a nested ternary choosing positionValid, directionValid or upValid into one long line, and SetPosition is a one-line body that calls Store(Item::Position, p). I'll put each return on its own line under its case label. I'll break the ternary so each condition starts a line with the alternatives lined up, and expand SetPosition into a normal braced body.

I'll restructure no logic. For example, I won't turn the ternary into a switch, even though ColumnOf suggests one, because that would mix a behaviour question into a formatting change. The same conventions apply to NodeFrame (InvalidateWorld, the early return in GetOrientation), RelativeTo::Frame, the wrapped GetOrientation declaration, and the matrix helpers. Short inline bodies such as Identity, Local and World seem to stay on one line, probably because of a length or body rule that still needs checking. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on these files should come out clean.